The domain thresholds are scattered across files. The counter limit of 999999 is declared separately in the serial code and in the record-check code. The fast-fall pressure tendency limits are hard-coded in the barogram and values panel. Each rule should live in one place, so the files cannot drift apart and a change is made once.

This file declares its own kCounterLimit of 999999 as a std::uint32_t. Another file declares the same value as a std::uint64_t. The display code repeats the tendency limits inline: -14 for one hour, -40 for three hours and -90 for six hours. The barogram also has a local fallsFast helper. Nothing ties these copies together, so one edit can leave the others stale. I want one domain header that holds the counter limit and the named fall predicates, and each user includes it. Here that means dropping the local constant and including core/domain/Rules.h. The serial code's uses of kCounterLimit then bind to the shared definition.

The one edge case is the type. This file used 32 bits and the other used 64, so the shared constant's type has to work in both files' comparisons without narrowing warnings or a change in behaviour. Every user of kCounterLimit here still needs a look. A test should pin 999999 as the limit. It should also check each predicate exactly at its boundary: -14, -40 and -90 are not a fast fall, and one below each is.